The run state is one flat bag of fields: open file handles and names, the samples read from the record, the trial-generation limits and the search results all sit side by side. It is hard to tell which part of a run a function touches, and the breakpoint code has to be handed the whole state several times over. I want the state split into named parts (input/output, record, trial generation, search), with every reader, breakpoint and test use going through the right part. Reading, checking and refusing records must behave exactly as before, console output included.

Today every piece of a run hangs directly off RunState. The reader tests set `s->in` and `s->con` before calling `count_header_lines` and `read_samples`, and then check `s->n`, `s->xa`, `s->amp`, `s->amp_base`, `s->t_last`, `s->xone`, `s->dt` and `s->sr`. The reader writes `s.read_error` and prints to `s.con`. The breakpoint tests call `draw_breakpoints(s, s, s, trial_of(s))`, passing the same state three times. That probably works only because RunState is built from several part types, so each parameter binds to its own slice. The call site hides which slice is meant, and a flat field name gives no clue which part owns it.

I plan to make the parts explicit members of RunState. `io` holds `in`, `con` and `in_name`. `rec` holds the sample tables, `n`, `dt`, `sr`, `xone`, `t_last` and `read_error`. `tg` holds `max_pts`, and `search` holds `onset`. Callers then name the part they mean, and `draw_breakpoints` receives `s.search`, `s.rec` and `s.tg` by name instead of three copies of `s`. I could keep flat fields with accessor functions, or keep the hidden bases and rely on the implicit binding. Accessors would add a layer over every sample read in the hot reading loops. The hidden bases leave the ambiguity that motivates the change. Plain nested members are the smallest move that makes ownership visible.

The refusal record `why` is not part of any one stage. It stays at the top of RunState, so `check_record(*s, s->why)` and `read_record_file(s, "in.txt", false, s.why)` keep their shape. `check_record` still takes the whole state, and I need to make sure it reads `n` and `dt` through `rec` now. `note_read_error` only sets `read_error` while it is still 0, and that first-error rule must survive the move to `s.rec.read_error` unchanged. The same goes for the fallback value of -1 when errno is 0.

Outside this file, the plain reader (`count_header_lines_plain`, `plain_read_failed`, `finish_samples`) needs the new paths. So does the fast reader, which other tests compare bit for bit against the plain one. The fast-reader test helpers `reset_samples` and `read_with` and the breakpoint test helper `breakpoint_state` also need updating. Every other user of these fields elsewhere in the project still needs a look; the compiler will flag any missed flat access, since the old names disappear.

In this test file the work is mechanical. The `read_record` helper attaches and detaches the input and console through `io`. Each `EXPECT_EQ` on sample data goes through `rec`. The record-check tests set `rec.n` and `rec.dt` before calling `check_record`. The read-error tests open the failing stream into `s.io.in`, close it from there, copy "in.txt" into `s.io.in_name`, and check `s.rec.read_error` and `s.rec.n`.

No expectation should change. The header-count echo, the "R2 xone" and "delta t" lines and the sample values pin down that the reader behaves the same. The boundary cases stay as they are: the 299-byte line cut, BOM skipping, blank-line handling and the million-sample limit. The refusal messages must keep their wording, for example "cannot read in.txt: Input/output error". Any difference in output would mean the reshuffle touched behaviour, not just layout.